Records of four registers are refused outright: purchase invoices, vendor (outgoing) payments, expenses and personnel payments. Their checks and ledger steps were never built, so storing one is refused rather than letting it through unchecked. Users cannot enter, import or approve these documents. They should be checked before storing like every other register, and then accepted or refused at the faulty field.

Right now `CheckNotBuilt` returns true for `VIVc`, `OPVc`, `ExpenseVc` and `PersPayVc`, and a record of any of them is refused on that basis. `ValidateRecordOf` has no case for these registers. Meanwhile the approve-kind table holds nullptr for their posting and ledger kinds, so approving does nothing either. The refusal was a placeholder until the checks existed. With the purchase-ledger operations now in place, and their checks declared in `operations/purchase_ledger.h` (`ValidatePurchaseInvoice`, `ValidateVendorPayment`, `ValidateExpense`, `ValidatePPRecord`), the placeholder can go.

I could remove `CheckNotBuilt` entirely, but its callers probably still use it. Keeping it as a function that always returns false, with a comment saying every register's checks are built, avoids touching those call sites. In `ValidateRecordOf` I add four cases that pass record, stored and mode straight to the new checks. Unlike `PUVc`, these do not run `RowLinksCheck` first. That is deliberate, but whether their row links need that check still needs a look. The approve table elsewhere gets its handlers at the same time, so a record that is now accepted can also be posted.

Tests should cover three things. An unapproved invoice is refused at its first faulty field and gets back its entry serial number. An approved invoice may change only its due date, discount date, comment, mark and transferred flag. A posted expense may change only its note and transferred flag. Each of the four registers should also be accepted when its record is valid.